The settings, output-settings and About dialogs each carry their own copy of the same owner-window handling. On show they disable the main window, centre over it and keep above it; on hide they re-enable it; and the close box hides without cancelling. The copies have already drifted apart. I want that behaviour written once and shared, so the dialogs cannot diverge further.

Right now TSettingForm keeps a QPointer to the main window. It overrides showEvent, hideEvent and closeEvent. On a non-spontaneous show it sets the transient parent, calls adjustSize, centres over the owner, disables the main window, begins the session and shows the values. The close box is accepted so it does not act as Cancel. TopSettingForm and TAboutForm repeat this with small differences. TopSettingForm disables window() of the main window, centres its frame and takes its snapshot before calling the base showEvent. About does not touch the close box at all. Every copy is built as a parentless QDialog, because disabling a parent would disable its child dialog too.

I'll move the owner handling into a shared OwnedDialog base. It takes the owner in its constructor and provides setOwnerWindow. Each form then overrides only an aboutToShow hook for its own work. TSettingForm's hook begins the session, shows the values and calls adjustSize. Still to check in the base: whether aboutToShow runs before or after centring, since TSettingForm used to resize before it moved. Also whether the base disables the owner itself or its window(). The form headers can then drop their QPointer members and their event overrides. Tests should confirm that showing disables the main window and hiding re-enables it, that the close box keeps the edits, and that Cancel restores the snapshot taken on show.